When the default folder from the settings and the last export's folder both do not exist, the Export for Print and Web save dialog falls back to whatever folder the system picks, and the file name is left empty. It should start in the open project's folder and suggest the project's name with the chosen format's extension, so exports land next to the project without extra navigation.

Today TPrintExportDialog::save fills in the request's initialDir from EnvOptions.DefaultPath when that folder exists, else from LastDir when that exists. Otherwise it leaves initialDir unset, which hands the choice to FileDialogs::Run and the system. It never sets initialName. The dialog has no idea which project is open, so it cannot do better. I'll give it two public strings, ProjectDir and ProjectName, next to LastDir in its header. The fallback chain gets a final else that uses ProjectDir. When ProjectName is non-empty, initialName becomes the name plus a dot plus request.defaultExt. TSaveImageForm::SaveImage needs the same treatment so the two save paths behave alike. The callers that open these dialogs still need a look to make sure they fill in both fields.

The edge case is an untitled laurel. There both strings are empty, so initialDir ends up empty, which probably means the same as leaving it unset, and no name is suggested. Tests should cover three cases. A missing default folder and a missing last folder should give the project folder. An existing default folder should still win. An empty ProjectName should leave initialName unset.